When a variable starting with DOVEL_ is not one of the utility's settings, the warning always ends with "did you mean" plus the nearest known name. That holds even when the name looks nothing like any setting, such as DOVEL_LOGS or a variable another program owns. The suggestion then misleads. Keep warning about every unknown DOVEL_ name, but offer a suggestion only when the name plausibly is a typo of a real setting.

Today warnOfUnknownVariables scans DOVEL_ENVIRONMENT. For each name with the DOVEL_ prefix that is not in KNOWN_SETTING_VARIABLES, it appends "is not a setting of this utility and is ignored; did you mean X?", where X is whatever nearestSettingVariable returns. Nothing checks how near that nearest name actually is. So a variable with no relation to the utility still gets a confident suggestion. I keep the warning itself, because a misspelt name would otherwise switch its setting off silently. Only the suggestion needs a gate. editDistance already exists, so I measure the distance from the name to the nearest candidate and suggest it only when the distance is at most a small bound, which I set at 3 typing slips in a named constant with a comment explaining why. A further-off name gets the bare sentence with no trailing clause. editDistance is defined below the current warnOfUnknownVariables, so I move the function after it.

The existing test case covers only the near miss: DOVEL_EXPECT_VER should still suggest DOVEL_EXPECT_VERS. I extend that case with DOVEL_LOGS. The test expects DOVEL_LOGS to produce the plain message with no suggestion, and the run should still exit 0. Because warnings are sorted, the expected stderr puts the EXPECT_VER line before the LOGS line.